Dialogs with a Help button, such as the new-project dialog, should open their help topic, but clicking Help does nothing today. The dialog layer has no way to reach the help that the main frame offers. The dialog layer should also keep the platform's idea of the current main window correct. That means the innermost open modal dialog while one is up, and the frame otherwise. Nested dialogs must hand this back in the right order as they close. Without that, messages and child dialogs raised by the core get the wrong owner, and help is unreachable from inside dialogs.

Today `CDialog::Route` calls `modal_owner::DialogOpened` in `WM_INITDIALOG` and `modal_owner::DialogClosed` in `WM_NCDESTROY`. The frame registers itself with `modal_owner::SetFrame` and asks `modal_owner::DialogOpen` before it runs commands. So the ownership bookkeeping sits in a separate module that tracks dialogs by their HWNDs. A Help button reaches `OnCommand` like any other control and nothing answers it. The help function belongs to `CMainFrame`, and `CDialog` has no route to it. Bolting a help pointer onto `modal_owner` would leave two places the frame has to register with. So I fold the bookkeeping into `CDialog` itself, and `SetFrame` takes both the frame window and a help callback in one call.

Modal dialogs close in the reverse of the order they open. That lets me keep the stack as a static `innermost_` pointer plus an `outer_` link on each dialog. On init I borrow a platform window for the HWND and push the dialog. On `WM_NCDESTROY` I pop back to `outer_`. `Publish` then calls `SetMainWindow` with the innermost dialog's window, or the frame if none is open. `SetFrame` publishes too, so registering or clearing the frame takes effect at once. I reset `window_` only after publishing on close, so the platform never holds a borrowed window that is already gone. A static `Owner()` gives the HWND to parent shell dialogs on. `AnyOpen` for the frame's command gate is probably just `innermost_ != nullptr` in the header.

For help, a dialog built with a topic treats `IDC_HELP_BUTTON` as handled. When the frame gave a callback, it calls that callback with the topic, and the subclass's `OnCommand` never sees the button. A dialog without a topic still gets the id in `OnCommand`, as before. If no callback is registered, for example after the frame's destructor calls `SetFrame(nullptr, nullptr)`, the click is swallowed quietly. I keep the help function in a function-local static rather than a namespace-scope global. A global with a constructor makes MinGW's link-time optimisation fail with an internal error.

I also tidy the command path. The separate `OnEditChange` hook goes away, because subclasses can test `EN_CHANGE` in `OnCommand`; the new-project dialog does exactly that. `OnFieldChanged` now gets the control id, and it still skips `IDOK` and `IDCANCEL`. Any existing overrides of `OnEditChange` or of the old `OnFieldChanged()` still need a look, since they would silently stop being called. The wide-text reader moves to the shell dialogs as `WindowText` so other code can share it. `CheckedRadio`/`CheckRadio` go too, now that the project wizard no longer reads radios. Other callers of them still need checking.

Elsewhere, the header needs the new statics, `outer_`, `window_`, a `helpTopic_` with a constructor that takes it, and the new signatures. The main frame switches to `CDialog::SetFrame` and `CDialog::AnyOpen`. The `modal_owner` files can probably be deleted once nothing includes them.

A test should open a dialog from the frame, then a nested one. It should check that the published main window follows each step and falls back to the frame after both close. The help button should invoke the registered callback with the dialog's topic exactly once and not reach `OnCommand`. A dialog without a topic should pass the id through unchanged. `OnFieldChanged` should receive the edited control's id for `EN_CHANGE` and `BN_CLICKED`, but not for OK or Cancel.